The record selection dialog's model and its modal results carry transliterated Russian names (ViborModel, kMrVibrat, kMrOtmenit). So do the probe-file message constants (kMsgNeZapisani, kOshibkaPriZagruzke). Anyone who does not read transliterated Russian has trouble following the code and the tests. These names should be descriptive English names throughout the collections code, its tests and the benchmark. The user-facing Russian text and the behaviour must stay exactly as they are.

The probe-file commands fill a ViborModel with at most one line per record, hand it to ProbeFileUi::runSelectionDialog, and compare the result with kMrVibrat to decide whether the user confirmed. Failures are reported with kMsgNeZapisani, and unreadable records are labelled with kOshibkaPriZagruzke. None of these names says what the thing is. I am renaming the type to RecordSelectionModel and its header to record_selection_model.h. The results become kResultChosen and kResultCancelled, and the messages become kNotAllWrittenMessage and kUnreadableRecordText. I am keeping only descriptive renames. The string values stay untouched, because tests compare the message text and users see it. The store methods (SohranitDatchik and similar) and the handlers (miZagruzitClick and similar) keep their names for now. They are a separate, wider rename, probably tied to the form wiring.

Because runSelectionDialog is a pure virtual taking the model by reference, every override must change in step or fail to compile. That covers the fake UI in the unit tests, the scripted UI in the real-store test and probably the Qt dialog glue. The same goes for the benchmark that constructs TfrmVibor and calls done with the chosen result. The existing tests should pin this down unchanged: partial deselection, deselecting everything (which leaves probeCount at 0), cancel restoring the collection, and the exact message text. Passing them shows the rename is purely mechanical.